Deleting a range of PLUs only tells the scales to delete the PLU numbers that our table holds in that range. A scale can still hold other PLUs in the range, and those survive. The scales should be asked to clear the whole range. A range starting at 0 must not turn into "delete every PLU".

Today `CPluDefTb::DeleteRecordRange` walks the table with `PeekNextRecord` from `first` and stops once a key passes `last`. It queues one `SendKeyDeletes` per record it finds, each with start and end equal to that key. If it finds none, it returns true without sending anything. That ties the scales to the database's view. A scale holding PLU 7 when our table only has 6 keeps 7. I'll drop the walk and send a single request spanning the range, in one send as before. Besides fixing the gap, this sends one request instead of one per PLU. It also means a send goes out even when the table has nothing in the range.

Key 0 is what `DeleteAllRecords` uses to mean every PLU. So the start has to be clamped to at least 1, and a range of 0 to 3 must become 1 to 3. The header comment needs rewording to match. Tests should pin down that 5 to 10 yields exactly one request with those bounds, and that 0 to 3 yields 1 to 3. The indices of later sends in that test shift up by one. The list-view range delete should queue the range itself, probably 15 to 30 there, rather than the per-key 20 and 30 it expects now.